Variable-base scalar multiplication on secp256k1 (multiplying a caller-supplied point by a secret scalar) is slower than it needs to be. That curve has an efficiently computable endomorphism, and using it would roughly halve the doubling work. I want variable-base multiplication on secp256k1 to take advantage of it while staying constant time and giving exactly the same points as before, on both the accelerated and the portable code paths. It also needs a test that would catch a wrong split at the awkward scalar values, since mistakes there are rare and silent.

Variable-base multiplication probably walks all 256 bits of k against a small table of multiples of the point. For secp256k1 I am adding a split of k into k = ±h1 ± h2·lambda (mod n), with h1 and h2 below 2^128. The split rounds k·g1 and k·g2 at bit 384 and reduces with the short lattice basis. Each half is then shortened by taking it or n minus it, whichever lies at or below floor(n/2), and a mask records the negation. The multiplication then runs over two 129-bit halves in 26 signed 5-bit digits, with 17-entry tables of P and its beta-scaled image. Everything is done by masks, so the split has to hold for every k, not just typical ones.

The failures I worry about sit at the edges of that arithmetic. The shorten step compares r against half = floor(n/2), so floor(n/2), which is (n−1)/2, and (n+1)/2 with their ±1 neighbours must land on the right side. Lambda and lambda squared split into halves 0 and ±1, which exercises a zero digit string and the point at infinity in the table. Scalars whose halves approach 2^128, such as 0xff…ff·2^128 and 2^128−1, test whether 26 digits are really enough and whether the rounding bit is carried correctly. Random scalars cover the rest.

For the check, I'd rather not compare against an external library point by point. I compare the variable-base result against the generator path instead, which is an independent implementation: for a base a, P = aG, and k·P must equal (k·a)·G. I use a few values of a (random, n−1, and 3) and run each k under both the forced portable path and the default one. The test is parameterised over both curves, so the same edge list also runs on the curve without the endomorphism, where it simply checks the ordinary path. The edge scalar helper supplies 300 further values per curve.